The song recording store never cleans up after itself. Recordings of songs that the data files no longer contain, recordings made at another sample rate, and temporary files from recordings a killed run cut short all pile up in the folder without limit. Those files should be cleared, while anything that is not the store's own file is left alone.

Right now the store only writes files. keep saves a recording under a name built from the song's CRC-32, its size and the sample rate, and pathOf finds that file later. Nothing ever deletes an entry. After the game data changes, or the output rate changes, the old files become dead weight. A recording whose write was interrupted leaves a temporary file behind as well. I'll add removeStale, which takes the songs of the data files and the current rate. It should be called once at start-up, probably through a new songsInUse call on the kit interface. It walks the folder and parses each name back into a key. The parse accepts only names that re-spell exactly, so foreign files like "song-1.pcm.bak" or names whose size or rate has leading zeros are kept. It deletes any key that is not wanted.

Links need care. Using symlink_status means only regular files are ever removed. A link is never followed. Temporary files count as abandoned only after 24 hours, because locks are not reliable everywhere. The time to compare against is passed in as now, so tests can control it. Tests should pin down that exact-name parsing, that wanted keys and other-rate keys are handled correctly, that links survive, and that the cutoff boundary for temporary files holds.